Loading the meetings folder can lose data. A damaged or copied file that carries another meeting's id can win over that meeting's own intact file, hiding it; its next save then overwrites the good file. Ids with blanks around them, or ids made from an invalid or last-possible clock, name files that later saves and deletes do not match. Deleting a meeting should remove all its content files. Loading should give the same result whatever order the folder lists files in, and should report progress while it runs, even for an empty folder.

The load path reads every meeting file and inserts each decoded record into the map under the record's own id, so the last file read wins. The test comment puts a figure on it: 683 of 126,136 single bit flips in real files gave a file another meeting's id. When that file sorts after the intact one, the intact meeting disappears and its next save writes over the good file. So the question is not only which file wins but whether a record may load at all. A record with a usable id that matches its own file name loads. One whose id differs loads only if no file of the form "meeting" + id + ".mtg" exists for that id. Then a renamed file whose id is free, like "renamed.mtg", still loads, while "z-copy.mtg" and a flipped "meeting2004030514071010.mtg" go to the skipped list in name order. ReadMeetingFile on a single file has to apply the same rule, giving malformed for the copy and loaded for the renamed one.

Ids must also be plain file-name stems. Content files and deletion trim the id, so " 2004030514070910" or one ending in a tab would name the intact meeting's files. Such records count as damaged when loading, and DeleteMeeting and ModifyMeeting refuse them with CFileError, leaving the intact meeting's minutes and title alone. Id generation has the same weakness. Today an invalid clock still yields an id of some other form, so the test's bare AddMeeting call must become EXPECT_THROW. At 9999-12-31 23:59:59 the first id is "9999123123595910", and there is no second after it, so the next call must throw too. A refused id writes nothing: the folder keeps exactly four entries.

Folder listing order is arbitrary, yet chains in the map enumerate in reverse insertion order. Loading therefore has to produce what inserting in plain name order would: later names win and chains keep that order. I could sort full strings, but the listing is large, and names the program writes are "meeting" plus 16 digits plus ".mtg". Comparing those by their number is quicker and gives the same order as string comparison. I also want to keep the names in one block, not one allocation each. Progress reporting goes through an optional callback taking loaded and total counts. It must report totals, rise strictly, end with every file, and still make one (0, 0) call on an empty folder.

In the map, each Entry has stored its own key copy. Most keys equal value.id, so I will keep a separate key only when it differs and expose Key(). That opens an edge case: SetAt(record.id, std::move(record)) passes a key that views the string about to be emptied. So the hash, bucket and key comparison must all be settled before the move, and an existing entry must drop a stale separate key when overwritten. Copies, which reinsert chains in reverse through Key(), must keep the separate key. RemoveKey must find such an entry by its bucket.

DeleteMeeting should remove the agenda, attendee, minutes and todo files too. The test writes all four for a new meeting, deletes it, and checks that only the other meeting's .mtg file remains.

For tests I want several things. A map test covers a key other than the record's id, the self-viewing move, and copies. I want both damaged-file cases and the trimmed-id refusals, plus a shuffled 66-file folder with duplicate renamed copies compared against a map built in sorted order, spread over more than ten buckets. There should be a 600-file progress run and the empty-folder call, plus the clock limits. A separate file-format test with distinct fields would catch swapped fields that a round trip misses.